The per-row map kernel computes each lane group's level with a long chain of dependent floating-point operations: a division, then a twelve-step polynomial series. It does this one group at a time, so every group waits on its own chain before the next group starts. The row loop already handles several lane groups per iteration, but this part gets no overlap between them, and it is probably a hot spot when rendering. I want the level computation to let the independent groups' chains overlap. The results must stay bit-for-bit identical, including the colour words, the optional levels output and the fallback handling.

Right now `RowKernel` processes `Blocks` lane groups per iteration. `MultiplyFactors` fills `num` and `den` for all blocks at once. After that, one loop per block does everything in sequence. It raises |z|^2 to the power, scales `n` or `m` by it depending on the sign of `row.power`, and builds the `good` mask from the floors and `DBL_MAX`. It swaps in 1.0 for bad lanes and calls `Log2Ratio`, which runs the division plus a Horner chain of eleven dependent multiply-adds. Then it multiplies by `LevelsPerOctave`, tightens `good` by distance from `floorLevel`, and picks the colour word. Each block's whole chain finishes before the next block's begins. The blocks are independent, but the compiler is unlikely to interleave work spread across a loop body that large, so latency dominates.

The fix is to split the per-block loop into phases and turn the log into a routine that works on all blocks at once. I'll replace `Log2Ratio` with `LevelsOf<L, Blocks>`, which takes arrays of `n` and `m` and writes `level`. It first does the bit extraction, exponent difference, `t` and `t2` for every block. Then it runs each series step across all blocks before moving to the next step, and finally does the combine and the multiply by `LevelsPerOctave`. Folding `LevelsPerOctave` in keeps the callers simple, because every caller multiplied by it anyway. I'm putting the series coefficients in a static table so the k-outer, b-inner loop is easy to write. Hand-unrolling per block count would be the other option, but a fixed-size array over the `Blocks` template parameter gets the same result and leaves the loop order to express the interleaving.

Bit-for-bit equality means the arithmetic order must stay the same. Each block still computes `s = s * t2 + c` in the same order and ends with `e + (2.0 * InvLn2) * (t * s)`. The only change is that the result is multiplied by `LevelsPerOctave` inside the function rather than by the caller. That is the same product in the same order, so the levels don't change. I'll also update the function's comment, since it now describes the levels 80 log10(n / m) and the reason for the step-by-step ordering.

In the kernel, the first loop now scales `num[b]` or `den[b]` in place and stores `good[b]` in an array. I'm giving that array the type `decltype(Less(x[0], x[0]))` because the mask type depends on the backend `L`. Bad lanes are still replaced with 1.0 before the log, so the log only ever sees positive normal inputs. Taking the log of 1.0 over 1.0 in those lanes is harmless, since their mask is false. After `LevelsOf`, a second loop does the floor-distance check. It used to be `good &= ...` and now builds a separate `clear` mask, which is equivalent. It also picks the word and writes the words and the optional levels. For the levels write I have to copy from `level[b]` and use `sizeof level[b]`, not the array's size, or it would write `Blocks` times too much.

Overwriting `num` and `den` in place is fine, as long as nothing after the first loop still needs the unscaled values. I need to confirm that against the rest of the function. Stack use grows with six extra arrays of `Blocks` vectors. That should be fine for the block counts used, but it's worth a check for register spills on wide backends.

A test should compare the words and levels from this kernel against a scalar reference, or against saved output from before the change. It should cover positive, negative and zero powers. It should include lanes that hit the numerator or denominator floors, lanes that overflow to infinity, and lanes close to `floorLevel` so the `levelBound` test flips. It should also include row widths that exercise every `Blocks` value the dispatcher uses. Levels must match exactly, not just within a tolerance.